Three end-to-end test programs each carry their own copy of the same support code. Each has a file reader, an in-memory asset source that serves a test page's files (the Python one also falls back to the embedded assets for /pyodide/), and a mutex-and-condition-variable log of what the page reports back. The copies have already drifted: one keys reports by step, another keeps them in arrival order. I want all three tests to share one implementation so fixes land once, while each test keeps its current behaviour, including the Python test's per-step results and command counts.

The Python window test defines `read_file` and a `PageAssets` class that walks the page folder recursively, adds the book as `/book.fenn`, and for keys starting with `/pyodide/` defers `contains` and `lookup` to `config::EmbeddedAssets`. Its `keys()` lists only the page files, not the embedded ones. It also has a `Reports` struct. The struct stores each report under its `step` name, records `g_commands` at the moment each report arrives in a parallel `commands_at` map, and waits until the wanted step or a "failed" step appears. The desktop test and the reading-page test hold close copies of the same asset class and file reader. The desktop test keeps its reports as an ordered vector with a predicate-based wait. This is three copies of one idea, and they are already drifting apart.

I am moving all of it into a shared test-support header. It will provide an asset source built from a map of paths to contents, a helper that loads a folder into that map, and an optional fallback source used for keys under a given prefix. A single `slurp` will read files. A report log will keep reports in arrival order, each with an optional count taken when it arrived. It will also offer a predicate wait and a snapshot of its items. I am building the shared version on the ordered form rather than the step-keyed map. An ordered log can produce the keyed view, but the keyed map cannot recover the order the desktop test relies on.

This test needs two things from the shared types. The first is a small `page_assets` factory: it loads the folder, adds `/book.fenn`, and passes the embedded table as the fallback with the prefix "/pyodide/". `report_command` then becomes a single `add` of the result plus `g_commands.load()`. The second is in `run_page`. The driver waits with a predicate that accepts a report whose step is "done" or "failed", which matches the old wait condition. It then still calls `app->exit(0)` whether or not the 300-second limit ran out. Afterwards I build the steps and commands-at maps from the item snapshot. A step reported more than once ends up with its last report and its last count, which is how the old map overwrite behaved. I will say so in a comment.

Some edge cases need care. The old `contains` answered true for a `/pyodide/` key only if the embedded table really held it. I need to check that the shared version treats its prefix the same way and does not claim keys outside it, and that its `keys()` still leaves out the fallback's keys. Reports without a `step` field used to land under the empty string, and that still happens. The old result copy was taken while holding the mutex. The snapshot accessor should copy under the lock too, or the read after `driver.join()` could race with a late report arriving on the command thread.

The other two tests switch to the same helpers at the same time. The reading-page test keeps its regex rewrite of `/index.html` into `/reading.html`. The desktop test builds its four files inline. Each needs the new include, and the build setup probably needs to make the support header and `slurp` available to all three targets.

For checks, the three end-to-end tests should pass unchanged. They are the real check that page contents, the `/pyodide/` fallback and report timing are unchanged. If the support code gets its own unit test, it should cover lookup falling back only for keys under the prefix, `keys()` listing only local files, a wait that times out returning nothing, and items coming back in arrival order with their counts.